The catalog's --request option cannot print the request of an operation that two registered interfaces both have. It only reports that the operation is registered in two interfaces. Users need a way to ask for such an operation by its interface, for example ICargas.SolicitarCancelamentoDoPedido. The error should also say which interfaces clash.

Today SampleRequest takes a bare operation name and walks every entry in soap::InvRegistry(). If a second interface has an operation with that name, it throws "registered in two interfaces". That is a dead end, because SolicitarCancelamentoDoPedido probably exists in more than one client's interface. I'll accept "INTERFACE.OPERATION" as well as the bare name. I'll split on the first dot and skip any registry entry whose decl->name differs from the prefix when one is given. I considered adding a second parameter, but that would also change the command-line form. Keeping a single name string means --request only needs its documentation updated.

The ambiguity error should name both interfaces and suggest the qualified form. The not-found error should quote the full name the user gave. The header comment and the program's usage text need to describe the new form. Tests should check four cases. The qualified request yields the expected body. The bare ambiguous name fails with no output. An unknown interface prefix such as INada.AverbarCarga also fails. NoSuchOperation still fails.